Converting a price file on the command line still means describing it: the delimiter, the date layout, which columns hold what. A header line is not recognised as a header, so it gets reported as a rejected row ("open is not a number"). Files as popular sources publish them should convert with only --dir and --symbol. The tool should work out the layout itself and always say on stderr how it read the file. If no delimiter fits, it should refuse plainly and suggest choosing one with --delimiter. The command-line tests need to expect exactly this.

Today the command-line tests treat a successful convert as silent on stderr unless a note applies. They check this with an empty err or with the whole of All(). A header such as "Date,Open,High,Low,Close,Volume,OI" is fed to the row reader like any other row, so it comes back as "line 1: open is not a number" in the left-out report. A file with no usable rows fails with "No price lines in" and a per-line "has 1 column, the fields need 7". Once convert works out the file's shape itself, each of these expectations is wrong. Every single-file run now says how the file was read.

The reading line is what I want to pin down. It names the delimiter, whether there is a header and on which line, any skipped rows, the date column and its layout, and each field's column. Unused columns are listed after a semicolon. The round-trip test should expect "tab-separated, no header, first 1 row skipped, date=1 (CCYYMMDD)..." and make sure nothing was "left out". The settings test should expect the full line for a comma file with --without oi, where column 7 is reported as not used. That line sits between the summary and "The settings were not saved". In the lock test, the waiting message comes first and the reading line follows it.

The test data needs changing too. Rows like "1,2,3,4,5,6" have high below low, and those are not sensible prices. If column roles are checked against plausibility, and I expect high to be held at or above open, close and low, such rows could be misread or refused. So I am changing the rows to values where the roles agree: 2,4,1,3 in the fixture row, and 1,9,0,x where the close must vary per security. The export checks change with them, for example looking for ",0,i,5,6".

For the left-out test, the header must no longer count as a bad row. To keep exercising --strict and the report, I am adding a genuine bad row, "01/06/25,n/a,...", on line 4. The expected report becomes "1 of 3 rows were left out: line 4: open is not a number". The reading line says "header on line 1" and comes before the report, both in the strict failure and in the piped run that keeps the Latin-1 checks. The junk file now fails up front, saying the input cannot be read as it stands. It says that no delimiter splits the rows into columns of numbers and dates, quotes line 1, and suggests --delimiter comma, tab, semicolon, pipe or space. The multi-file table shows the first line of that message as the failure cause.

The update and note checks only care about their own text. So update compares .out rather than All(), and the notes are taken from err after its first line. I prefer that to spelling out the reading line in every case, because the notes are what those tests are about. The test for --date-format auto no longer belongs here. Layout finding becomes part of the wider file-shape detection, and it probably gets covered alongside the download-shape tests. I still need to check that its three cases are covered there before dropping it: a unique layout, an ambiguous one and none.

Other suites follow the same model. The price-line tests move to per-delimiter column splitting with default rules. The conversion-story test has to use a real bad row instead of a header. These CLI tests should fix the exact wording and order of the stderr lines, since users and scripts read them.